The step dump for tests shows each line's own steps, but it cannot show the block's single list of steps, which now decides how If, ElseIf, Else, While and ForEach run. A broken jump target or an unlaid branch is therefore invisible in tests. After a script has run, I want a dump of the script block's step list with one text per step: its position, its kind, its jump target if it has one, and what it runs, such as the line's steps or a construct's condition line. The existing script dump must also keep placing constructs and braced blocks on lines of their own.

Today the dump walks the parsed tree. DumpBlock skips line breaks and comments. For every other statement it asks ProgramOf for the statement's LineProgram, and when that program reports RunsAlone it hands the statement to DumpConstructs; otherwise it prints the lead followed by LineText. Nothing in the dump reaches the block-level program that the step-list compiler now builds through CompileBlock. The order in which the block runs its lines, and where its JumpUnless, Jump, ForEachStart and ForEachNext steps go, cannot be checked from a test.

I will add a public DumpBlockSteps next to DumpScript. It takes the parser's root, returns an empty list unless the root is a VerticalContainer, and takes the container's Steps(). That may not be a BlockProgram if another compiler made it, so I use a dynamic_cast and return nothing when it fails. Each step becomes its index, then StepKindName, then " -> target" only when target is not negative. After that comes a kind-specific tail. RunLine gets LineText of its node. JumpUnless gets the construct's text plus the line inside its group, using step.line when it is set and otherwise falling back to the group's argumentContainer. ForEachStart gets the group's line in parentheses. The other kinds get no tail. Reusing LineText keeps the per-line format identical to DumpScript, including the "no steps" text for a line that never ran.

DumpBlock also needs a different test for "stands alone on its line." Constructs are now laid out and driven by the block program, and ForEach's evaluation is split into StartPasses and StoreElement for that. So whether a construct statement still has a LineProgram that answers RunsAlone is probably no longer something to lean on. A braced block, which is a nested VerticalContainer, is a statement in its own right too. I will decide by node kind instead: If, ElseIf, Else, While, ForEach and VerticalContainer go to DumpConstructs, and everything else prints as a line. This matches the kinds that BlockProgram's Layout handles specially rather than emitting as RunLine. Before relying on it, I still need to check that DumpConstructs copes with a bare VerticalContainer passed to it.

Edge cases: a script that failed to parse or has no root yields an empty list rather than a crash. The JumpUnless fallback must stay, because step.line may be null. Lines inside a branch that was never taken print as "no steps," since their runResult is never filled. The Group step now always re-runs its inner line, which is probably what a loop's condition group needs on each pass. The dump reads whatever that run left behind.

Tests should pin down several layouts. An If/ElseIf/Else chain should show each JumpUnless target pointing just past its branch and each taken branch ending in a Jump past the whole chain. A While should jump back to its condition. A ForEach should show ForEachStart and ForEachNext both targeting the step after the loop, with the group's line in the text. A braced block's lines should be laid in place. An untaken branch should show "no steps." A non-container root should give an empty result. DumpScript output for scripts with constructs should also stay as before.